When the simulator serves several serial lines that are backed by one shared controller model, requests arriving on different lines can reach the model at the same time. Nothing coordinates them, so the controller's state, its explanation for staying silent, and the record of injected faults can get mixed between lines. Lines sharing a controller should each get consistent replies and logs, and one line's paced delivery must not hold up the others.

Today `answer` calls `controller.respond(request)` and then `faults.deliver(*reply)` with no guard. It reads `controller.whySilent()` and `faults.lastFaults()` for the log line afterwards. When two lines share one `ControllerModel`, another thread can step in between those calls. The model's state can then be corrupted, and the log can report another request's silence reason or faults. My plan is for `ServedLine` to carry an optional pointer to a mutex, `sharedController`. It is null when a line has its own controller, and in that case nothing is locked. Whatever builds the lines probably needs to set this pointer for lines that share a controller, and I still need to check that code.

The lock covers only the section that needs it: `respond`, `deliver`, and the log line built from `whySilent` and `lastFaults`. Reads taken right after the call that set them stay tied to that call. I hold it in a `std::unique_lock` inside its own block, so the early `return true` for an ignored request releases it automatically. The chunk loop, with its `sleepUntil` pauses and writes, runs after the block ends. Holding the lock across the whole `answer` would be simpler, but a long injected pause on one line would then stall every other line. A test should drive two lines against one controller at the same time and check that each reply and log entry stays consistent, ideally under a thread sanitizer. It should also check that a long pause on one line does not delay replies on the other.